The test sources have drifted from the project's clang-format style. One example is the parameter table for BasicStringLengthTest, which is laid out in a shape the formatter would not produce. Other test files show the same drift in string assertions, parameter tables and include order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or names.

Today the INSTANTIATE_TEST_SUITE_P call for BasicStringLengthTest breaks straight after the opening parenthesis. It indents testing::Values on its own line and puts each LengthErrorCase one level deeper. The four cases are Constructor, ReserveExtra, ResizeExtraAt and Append, each with its lambda and expected message. The formatter instead keeps Table and BasicStringLengthTest on the macro line and aligns the later arguments under the open parenthesis. It also wraps each LengthErrorCase where the column limit forces it. ResizeExtraAt is long enough that its name, lambda and message each need their own line. The name-generator lambda stays as the last argument. The only edit is whitespace and line breaks. The strings, the lambdas (including the g_huge + 2 in the constructor case) and the test names all keep their exact values.

I'm not hand-styling this. I'm taking the formatter's output as it is, so later runs stay stable. Hand-tuning the layout to look nicer would just get reverted the next time the formatter runs. The same pass also reflows assertions and tables in the certificates storage and manager tests, and it moves the tests/support/trace_capture.h include into sorted order. A pure include reorder could break a build if headers depend on each other, so that file probably needs a compile to confirm. Nothing new needs a test. The existing suites should pass unchanged with the same parameterized test names, and a clean formatter run over the files should leave nothing to change.